Budget progress on the summary screen can show wrong figures. When a book's month spending in a category or counterparty reaches the edge of the amount range, the summary negates the stored sum as if it were an ordinary number and then prints it, and an "over by" figure can come out wrong as well. The summary also keeps its own per-currency copy of the budget spending logic instead of sharing it with the ledger. A budget should count only operations in its own currency. When its spent figure cannot be shown exactly, the row should say that it is beyond the range rather than show a wrong number.

Today computeSummary reads the month's sums twice over: sumByCategoryAndCurrency and sumByCounterpartyAndCurrency feed the category and counterparty lists for the book's currency, and the same loops fill two local maps of currency to id to spent, storing -c.sumMinor and -c.negativeMinor as int64. Later it groups the budgets by currency, calls computeBudgetProgress once per currency with that currency's maps, merges the rows, and stable-sorts them by spent descending, then cap descending, then target id. budgetRowOf then formats spent and the overage spentMinor - capMinor directly.

The weak point is the negation. The sums arrive as int64, and INT64_MIN stands for any sum below it, so negating it in 64 bits overflows, and no negated value can stand for "larger than we can hold". The overage subtraction has the same problem when spent is near the bound. The ledger-side spentByCategory and spentByCounterparty go through sumByCategory and sumByCounterparty, which take no currency, so loadBudgetProgress probably mixes currencies. The summary's private per-currency loop works around that rather than fixing it.

I'm moving the spending read into the ledger. budgetSpending takes the two per-currency sum lists and builds a BudgetSpending with one map per currency for categories and one for counterparties. Values are __int128, negated after widening, so INT64_MIN becomes a value just past the int64 range, which marks the sum as inexact. computeBudgetProgress then takes the targets, the category and counterparty lists, and that one struct, and picks each budget's own currency internally. That lets the summary call it once over all budgets. The per-currency grouping and the merge sort go away here. Ordering probably moves inside computeBudgetProgress, and I need to confirm that it keeps the spent, cap, id order the summary used. I could instead keep the grouping in the summary and just widen the maps, but then the summary and the budgets screen would keep diverging. Sharing one path is the point.

computeSummary still needs the raw sums for its own lists, so I keep them in monthByCategory and monthByCounterparty and reuse them for budgetSpending rather than querying twice. The saturatingAdd and absOf helpers in the budget code lose their callers and can go. The header needs map and currency_totals.

On the display side, BudgetProgress gains figuresFit, and budgetRowOf copies it into the row. When it is false, the spent part of amountText becomes the localised text "budgets.amount.beyondRange", and the "over by" note gets the same text in place of a money figure. The cap is always representable, so it still prints with its symbol. The edge and normal branches are untouched. I also need to check that pct, barPct and state are computed sensibly when spent is beyond range, and that the budgets screen honours figuresFit too. Adding a translation key for beyondRange in each language is required.

Tests should pin down a few things. readBudgetSpending must key results by currency, and a refund must be left out rather than netted, so the counterparty's spent stays its purchases. A rouble budget on a category and a dollar budget on a counterparty must each count only their own currency's operations: 70,00 against a 200,00 cap and 45,00 $ against 90,00 $, with screen totals summing only the book currency. A sum saturated at INT64_MIN must give figuresFit false and show the beyond-range text instead of a number.